Uploaded file names, such as a job applicant's CV, are kept as the client sends them. Today only "/" is refused, so a name can still carry backslash folders, a drive prefix like "C:", control characters, surrounding blanks, or be "." or "..". Only the bare file name should be kept, and the upload should be refused with a clear message when nothing is left of it.

The CV field takes the sent name as it is. It refuses it only for being empty, for "/", for being too long in bytes, or for a wrong ending. A Windows path with backslashes passes, and so does a drive prefix or an embedded control character. I want one shared text helper next to trim_blanks and utf8_prefix, so other upload paths can use it later. It cuts at the last "/" or "\", drops a leading letter-colon drive, strips C0 and DEL bytes and the two-byte C1 forms (C2 80 through C2 9F), and then trims blanks. Stripping is kinder than refusing, because browsers on some systems really do send full paths. "." and ".." come back empty, since they name no file.

The CV handler then needs three checks. An empty result gets a new message saying nothing is left of the name. The length limit is counted in characters with utf8_length, not in bytes. The old "/" check goes. Tests should cover backslash and mixed paths, "C:report.pdf", a trailing slash giving empty, C1 bytes, a lone C2 byte being kept, and ".."/"." becoming empty.